At start-up the program checks the display, closes that connection, and only then lets the GUI toolkit open its own. In that gap a display that ends or resets when its last client leaves can disappear. The check's connection should stay open until the toolkit has connected.

Today main calls zeb::DisplayProblem() and, if it finds no problem, goes on to build the QApplication. Whatever connection the check opens is probably closed inside that call. So for a moment no client is connected to the display. An X server that resets or quits when its last client goes, as a throwaway test server might, could then be gone or reset before Qt connects. The headless path returns before any of this and is not affected.

I'll make the check an object, zeb::DisplayCheck, that owns its connection, and ask it with Problem(). main holds it in a unique_ptr and resets it right after the QApplication is constructed, once Qt has its own connection. On error the early return destroys it anyway. A plain local object would keep the check's connection open for the whole session, so the explicit reset is what lets it go early. Problem() likely returns a reference, so I bind it with const auto&. DisplayCheck's header and source must change to match. A test should show that start-up succeeds against a display that goes away once it has no clients, if such a setup is practical to build.